The C++ sources don't follow the layout we want for the project. Namespace and class opening braces sit on the same line, access specifiers such as `private Q_SLOTS:` are flush left, and long calls wrap at a wider column than we want. I'd like the code, including the tests, brought into one consistent style so reviews stop drifting into layout noise. Behaviour must not change at all.

Right now this file opens its anonymous namespace with the brace on the same line. The `run` helper's signature and the `QSpacerItem` call run long. `MessageBoxes::confirm` breaks its expression after `==` and leaves `QMessageBox::Yes` dangling on the next line. The test classes nearby have the same issues, with attached braces and flush-left `private Q_SLOTS:`. None of this is a bug; it is inconsistency. Hand-editing would drift again, so I'll probably tighten the formatter configuration instead. That means braces on their own line after namespaces and classes, a two-space indent for access specifiers, and a somewhat narrower column limit. Then I'll reformat every source and test file in one pass so they all agree.

The risk is accidental semantic change. Wrapping must only move whitespace. String literals such as the SQL in the connection test and the "Unable to connect to DB, program will be closed" message must stay byte-identical. Within this file, the spacer width (title advance plus 140) and the grid position must stay the same. The comparison in `confirm` must stay the same too, only broken before the last argument instead of after the operator. No new test is needed. The existing suites should pass untouched, and a format check would pin the style down going forward.